Starting a new search throws away the previous search's found files without asking. The list is simply cleared, and their stored copies stay on disk, unlisted and never cleaned up. Closing has a related fault: it deletes stored copies under whatever the destination field says at that moment. If the user has edited the field, the real copies are left behind and an unrelated file could be deleted. A missing or unwritable destination is also only noticed at the first file found. A new search should ask before dropping unrecovered files and clean up the old ones properly. Clean-up should always hit the files actually written. A bad destination should be caught at Start.

Today `FormCloseQuery` counts the entries in `lstResults` that lack `kRecoveredRole` and asks with `AskConfirmation`, defaulting to `kNein`. `FormClose` then deletes `StoredPath(EditDestPath->text(), item text)` for each entry. `ButtonStartClick` checks only `scanning_` and `DestinationOnDrive` before starting. On the host side, `SearchStarting` just calls `lstResults->clear()`. So two things are wrong. A new search silently loses unrecovered results and orphans their `.rdf` files. The close clean-up also rebuilds paths from the current text rather than from where the files went. That is why the existing test pins "no longer reached" for the old folder.

The fix is to give each list entry the path its stored file was written to, and to build the question and the clean-up once for both moments. I'll add a small shared unit. `ListFoundFile` adds an entry carrying its stored path. `MarkRecovered` replaces the bare `setData(kRecoveredRole, true)`. `ConfirmDropUnrecovered` takes a `TDropMoment` (`NewSearch` or `Close`) so the wording can differ. `DropFoundFiles` deletes each entry's own stored file and clears the list. `kRecoveredRole` moves there too. I could instead have remembered the destination at search time on the form. But a per-entry path is exact, and it survives entries added in tests or by later code paths.

Ordering in `ButtonStartClick` matters. I ask about dropping unrecovered files first. But I don't delete anything there, because later checks can still refuse the Start. Those checks are `DestinationOnDrive` and then a new `DestinationReady`, which probably offers to create a missing folder. The actual drop happens in `TWindowScanHost::SearchStarting`, once the search surely runs. So a "Nein" to any question reads nothing and deletes nothing. `DestinationOnDrive` must stay ahead of `DestinationReady`, so that no folder is ever made on the card being scanned.

To carry the path, `FileStored` on the host interface grows a second argument. In the scan it is `listing path + ".rdf"`, in both `List` and `EndOfScan`. While I'm there, the found count should only count files actually created. A failed create currently shows one found image beside an empty list. So a separate `CreatedCount`, bumped in `OpenCarvedFile` after the file opens, feeds `FoundCountChanged` and `SearchEnded`. The console host's expected ending line changes from "1 file" to "0 files". Any other `FileStored` implementers, such as the console host and test doubles, probably need the new signature too.

Edge cases: once every entry is recovered, the confirmation should still pass through unasked, as closing does now. Recovered plain files must stay, and only the stored copies go. A destination edited after the search must send recovery to the new folder but clean-up to the old one. Files in the new folder that this run did not write must not be touched. An empty list at Start asks nothing.

Tests need to follow. `RestoreWindowTest` should add entries with `ListFoundFile` and real stored paths. The edited-destination test should now expect the old folder's `.rdf` files gone and the new folder's copy kept. The search progress test can no longer point at a missing folder, since Start would catch it. Instead the folder is removed while the search runs, and the end line reads "0 files". Its modal double must answer "&Ja" to the new questions. I'd also like a test that a new search deletes the previous search's stored files, and that answering no keeps both list and files.